The program file hands its inner representation to every caller. It holds a nullable bytes pointer, a line list that is only meaningful when there are no bytes, and a flag that must agree with both. Pruning code outside the class has to ask which form is held and act on that form itself. The program should prune itself, so that callers never see whether it holds raw bytes or decoded lines and cannot mix the two up.

Today ProgramFile keeps a LineList, a ProgramBytes and a held_as_bytes_ flag side by side. Decode resets whichever form is unused. bytes() returns null for the line form, and lines() returns the list no matter which form is active. Callers such as the fuzz target, and probably the run-side pruning, branch on bytes() to pick a form. Nothing stops them from touching the stale one. Decode also detects the encoding mark and then hands the whole file to a form whose own Decode detects it a second time.

I want to replace the three members with a std::variant<LineList, ProgramBytes>. A single visit then dispatches Encode, encoding() and a new Prune member, with no flag left to keep in step. Decode will detect the mark once, pass it to static FromFile constructors, and assign the variant only when decoding succeeds, so a failed Load still leaves the program unchanged.

This means LineList loses Decode, Load, Save, Delete and set_encoding, and it takes its encoding in the constructor. LineList no longer does file I/O, so Save writes through ReplaceWholeFile here, using SavedContent for the byte form. Pruning has to exist as an overload for each form in prune.h. The fuzz target has to compare program.Prune() against pruning a LineList directly. Where the encoding is one ProgramBytes holds, it should also decode and prune a ProgramBytes separately and check the streamed save. The test should pin three things: the decode fails the same way on both paths, and both unpruned and pruned output are byte-identical across the two forms.